The pool settings for FTP and auto-update are each keyed by their own string constants, spread across the FTP account, the auto-update window and the auto-updater. Each place also carries its own defaults and type handling. Nothing stops two places from spelling a key differently or disagreeing on a default. I'd like every such pool setting (server, port, path, user, anonymous, secure, the script start/stop/interval, the warning and outcome prompts, the update type and the web site folder) to come from one shared definition. The stored key text must stay the same so existing pools still load, and the tests should check against that same definition.

Today `FtpAccount` defines `kServer`, `kPort`, `kPath`, `kUser`, `kAnonymous`, `kSecure` and `kPassword`. `wAutoUpdate` has its own `kInterval`, `kStop`, `kStart` and `kDontAskWarning`, and `AutoUpdater` holds `kType`, `kWebSiteFolder` and `kDontAskOutcomes`. `FtpAccount::load` reads each field with a bare `GetString` or `GetBoolean` plus a default. The window's constructor does the same for the combo boxes, and it picks the radio button with `GetInteger(AutoUpdater::kType, 0) == 1`. So the key, its type and its fallback are restated at every read site. The tests in this file repeat the same constants when they check what ended up in the store.

The shared registry of pool settings gives each entry a `name()`, a typed `get(store, default)` that can also be called without a default, and a `set`. I'm moving the production reads onto `get`. That covers `FtpAccount::load`, the window's initial combo texts and type, and the `dontAskForFtpWarning` check in `bStartScript_Action`. `storeType` will use `autoUpdateType.set`. Calls that go through `PoolDocument::setSetting` or `GetFolderItem` still take a key string, so there I pass `.name()`.

I could instead keep the old class constants as aliases that forward to the registry. That leaves two names for one key, and the aliases would quietly become the thing people reach for again. So the old per-class constants go away, and the tests must follow.

One exception is deliberate. `FtpAccount::kPassword` stays where it is. The password is not a pool setting; it exists only so an older pool's password can be found and moved into the keyring. The tests still use it for `HasKey(FtpAccount::kPassword)` and for seeding an old pool in `APasswordLeftInAnOlderPoolMovesToTheKeyring`.

The booleans are still written as the strings "True" and "False" through `setSetting`. The descriptor's `get` has to read those back the way `GetBoolean` did. The no-default calls `dontAskForFtpWarning.get(...)` and `autoUpdateType.get(fc)` probably fall back to false and 0, matching the old explicit defaults. I still need to check that in the registry definitions. The most important thing to confirm is that every `name()` returns exactly the text the old constants held. Otherwise pools saved earlier would lose their FTP account and auto-update choices without any error.

In this test file, every store lookup and seed switches to the registry names. That includes `ftpServerName`, `ftpServerPort`, `ftpLoginUserName`, `ftpAnonymous`, `dontAskForFtpWarning`, `ftpStopAutoScript`, `ftpIntervalScript`, `webSiteFolder` and `autoUpdateType`, and it needs the new include. The auto-updater fixture and its tests get the same treatment for `dontAskForPossibleOutcomes`, `autoUpdateType` and `webSiteFolder`. The assertions themselves should stay as they are. Saving the page writes "ftp.example.com", "2121" and "manager" and keeps the password out of the pool. The anonymous toggle stores true and clears the user. Answering the warning stores the don't-ask flag, and the second click skips the question. Closing the window records "17:30:00" and "15 minutes". A missing folder with a cancelled dialog resets the type to 0, and picking a type leaves the document saved. Because the tests now look keys up by the same names the production code uses, they confirm that writer and reader agree. A literal check of a key or two would additionally guard the on-disk spelling, which these tests no longer do.